The double-to-integer constructor and the whole-double builder in the flash code each hardcode 53 as the width of a double's mantissa. The magic number repeats with no explanation. Both places should use one shared, named value so they stay in agreement and read clearly.

In integer(double), once the fast path for small wholes is done, the code splits d with frexp. It scales the fraction by 2^53 into a long long mantissa, then shifts by exponent minus 53 through sftbit. set_whole in the flash code does the same split, also with a literal 53, to decide how many doublings to do. The two copies can drift apart, and a bare 53 does not say it means the mantissa width. I'm swapping both for double_mantissa_bits, which I'm putting in the core internal header. This file has to include "../core/internal.h" to get it. I'm not defining a local constant in each file, because one shared name is the point of the change.

I'm also updating the comments so they no longer say 53. The arithmetic should not change as long as the constant equals 53. That is worth pinning with a static_assert against std::numeric_limits<double>::digits. A test should cover doubles near and above 2^53, such as 2^53, 2^53 + 2 and 1e300, negative values, and values just past the fast-path bound. Each should convert exactly and match its decimal form.